When a listing includes a folder with many thousands of entries, reading that folder can take a noticeable time. No progress heartbeat fires during the read, so the window gets no turns and the user cannot cancel. Heartbeats should keep coming while such a folder is read, before any of its rows are emitted. A folder's rows must never be split by a beat.

Right now `read` loops over buffers of directory entries and calls `beat()` nowhere inside that loop, so a huge folder read on the builder's thread stays silent from start to finish. My plan is to call `beat()` once per batch the read returns, before the entries in that batch are handled. Beating inside the per-entry loop would be too fine-grained, and beating only around `read` would not help with one big folder. Only the builder's own thread may beat. The helper thread must never call into the heartbeat callback, so `read` and `ensureRead` take a `helper` flag, and the helper path passes its own flag through. A heartbeat may cancel by throwing. `ensureRead` already catches, marks the node failed and rethrows, so the helper never waits on a read that will not finish. I only need to update the comment to say so. Just before the top-level `ensureRead` call, `m_lastBeat` is also reset so the first interval counts from the start of the read.

The test fills one folder with 3000 long-named files and sets the heartbeat interval to zero so every batch beats. It checks three things. There are at least two beats. Every beat reports zero `entriesListed`, which shows the beats happen during reading and not between rows. All 3000 rows still come out.